Today the game can only be started on the title screen. To play a particular course pack, level or stage, you have to click through the menus every time. That is slow when testing a course someone is writing, or when checking one stage. I want command-line options, `--course <dir>`, `--level <1|2>` and `--stage <n>`, that open the play screen straight away at that point with five lives. Bad values should be refused before any window opens, with a message that names the option and what is wrong with it. A pack that fails its checks should be refused the same way.

At present HandleCommandLine parses only --check-course, --new-course and the usual help and version options. It returns an exit code when it has answered the command line and nothing otherwise, and main then always calls navigator.showTitle(). Nothing carries a request to start elsewhere, and Navigator::play(int level) is private and always begins at the first stage. So the need is twofold: the parser must learn the new options, and main must be able to hand a level and stage to the navigator.

I keep the return type as it is and add an out-parameter, std::optional<GameStart>&. A GameStart holds courseFolder, level and stage, and I fill it only when one of --course, --level or --stage is set. Folding the start request into the return value would blur the existing meaning, where a value means "exit with this code". With the out-parameter, main stays simple: it either shows the title or loads the shelf and calls a now-public Navigator::play(level, stage).

Validation belongs in the command line, before QApplication exists, so a mistake is a usage error rather than a window that opens and complains. ReadStart checks that --level is an integer from 1 to 2. For --course, it makes the folder absolute and runs course::LoadPack. If the pack is not ok, it refuses with the first problem. Otherwise it takes that pack's stageCount() as the bound for --stage. Without a course, the bound comes from course::BuiltIn(). The stage message gives the real count and gets the plural right. Non-numeric input makes toInt fail, which I catch through the ok flag. main then loads the pack a second time and passes it to shelf.choose. The comment notes that the command line has already checked it whole. That costs a second load, but it keeps main from needing the parsed result.

On the navigator side, play moves to the public section and gains a stage argument, with stage defaulting to 1. The TitleScreen::levelChosen connection must become a lambda now that the slot has a default parameter. PlayScreen is built with the stage, kLives and game::RunMode::Play. That constructor signature needs a look to confirm it accepts these arguments. There is also an edge case: if setUpStage fails when no title exists, the user would be left with no window at all. So in that case play shows the title, which is where the header says the failure is told.

The test should drive Nav().play(2, 2) with the screens closed. It should check that a PlayScreen exists with no title visible, and that the session has level 2, stage 2 and 5 lives. The opening dialogue should match stage 2 of the built-in course. After the play screen closes, exactly one title should appear. Parser tests for out-of-range values would be worth adding as well.